Two headless test setups each keep their own copy of the pictures the play display draws with, and the copies have drifted. The one used by `StartWithPictures` lacks several of them: two weapon-select pictures, the sun effect and the clear message. It also never checks that a load produced a texture. Both setups should load the same full set of play pictures and stop clearly, naming the picture, when one of them fails to load.

Right now this fixture's setup defines a local Picture table of holder, path and size. It calls LoadTexture with TextureGroup::Play for each entry and asserts per path that the holder's texture is non-null. `StartWithPictures` in the other test has a near-copy of the same table with fewer entries and no check at all. Any new picture the display starts using has to be added in two places, and evidently that already went wrong. I'll move the list into one helper in the vqtest namespace, next to StartHeadlessGame. It loads from the current folder the way a stage start does.

The helper can't use gtest assertions itself, because `StartWithPictures` returns a bool rather than running inside a test body. So it reports back the path of the first picture that gave no texture, or null when all of them loaded. The fixture then becomes an ASSERT_EQ against nullptr that streams the path, so the failure message still names the culprit. `StartWithPictures` returns false when the helper returns anything. Its callers now get the full set, including the four pictures they were missing, so they should be rechecked to make sure the extra textures don't change what they expect. The helper needs a declaration in the vqtest header and a definition beside the other headless helpers. A run of both suites should confirm that every picture loads from VQ_RUN_DIR.